AllocatePage and ReleasePage in the free-space manager each carry their own copy of the header locking and refresh/store sequence, including the cleanup on failure. The two copies can drift apart. I want one shared path so both operations lock, refresh, store and recover from failure the same way.

Today AllocatePage and ReleasePage both lock the header with their own error code, then call BeginOperation and RefreshFromHeader inside a try. After the real work they call StoreToHeader. In the catch they attempt StoreToHeader and ignore any error from that attempt, then unlock and rethrow. On success they unlock. Only the work in the middle and the lock error differ. I plan to add a private helper that takes the lock error and a std::function for the work, which means the header needs functional. Each caller then passes a lambda. A template helper would avoid std::function, but it would have to be defined in the header, and this path is not hot.

Some details must carry over unchanged. AllocatePage's found is captured by reference and returned after the helper. ReleasePage's CheckDeletable stays outside the lock. ReleasePage's file shrink, which calls SetSize and then BeginOperation again, stays inside the lambda. Tests should show that both operations still report kLockedOnAllocate and kLockedOnRelease when they cannot take the lock. They should also show that the header is unlocked after a failure in the work, so a later call can lock it again.